When a script is being learned before the session is connected, the learned script keeps whatever the Send menu "sent" while unconnected: the terminal type, a return, and so on. Those sends never reach a host, so replaying the script sends things the user never actually sent. A learned script should record only what really goes to the host, starting from the connect.

Today the test LearningUnconnectedKeepsWhatTheSendMenuSent pins the opposite behaviour. It starts learning while IsConnected is false and calls OnSendLearnValue for kCommandSendTerminalType and kCommandSendReturn. It then expects the saved file to hold send="$TERM" and send="\r" even though no connection exists. Sends made before the host is reached go nowhere, so keeping them in the script is wrong.

The intended outcome is that a script learned from the unconnected state begins recording at the connect. It writes "connect" and then whatever is sent afterwards. The wizard test already expects a script to start with connect. I'm rewriting the test as LearningRecordsOnlyWhatReachesTheHost. It sends the terminal type while unconnected, asserts that ConnectSession succeeds, sends a return, and expects exactly "connect\r\nsend=\"\\r\"\r\n". The edge worth pinning is that the pre-connect terminal type leaves no trace at all, not even a stray line before connect. The test now opens a real session, so it must call CloseConnection(TRUE) at the end to avoid leaking the connection into later tests. The document's learning code probably needs to stop recording Send-menu values while unconnected and to record the connect. I still need to check where that recording happens.